The Auto-set dialogs beside the states and instruments windows show two bare fields, "Start at" and a multiple or increment, with no word on what they accept. A user only learns that the start must be an existing state or instrument, numbered from 0, when an entry is refused in an error dialog. Each dialog should say up front, under its fields, what the fields take: the range of valid start numbers as things currently stand, and what the second value means, such as 2 for octaves, 1.5 for fifths, or an amplitude step like 50 or -50.

Today the Auto-set dialog is built once with its two labelled fields and OK and Cancel, and open_auto_set only places it beside its window. Nothing in the dialog tells the user the range of valid starts. That range depends on how many states or instruments are in use, so it cannot be fixed when the dialog is built. The hint has to be set each time the dialog opens. That makes open_auto_set, which both callbacks already call, the natural place. I'll give it a hint string. The dialog gets a label named auto_set_hint, built with a placeholder between the second field and the buttons, and the OK button is attached under it. cb_auto_set_freq builds its hint from states_in_use() - 1, and cb_auto_set_amp builds its hint from instruments_in_use() - 1. Each hint has two lines split by a newline. I could have baked a static sentence into build_auto_set_dialog, but it could not name the current upper bound.

For the test, I want to read the label back and compare its text. This test file already has dialog_text(), which unparses the error dialog's XmNmessageString. The control-panel notice test also has an inline lambda that does the same unparse on XmNlabelString. Rather than add a third copy, I'll widen dialog_text into label_text(Widget, resource), with XmNlabelString as the default resource. The error-dialog check passes XmNmessageString explicitly, and the notice lambda reduces to one call. One edge to keep in mind: XmOUTPUT_ALL unparse joins the lines with no separator, as the old comment already warned. So the expected string runs "0 to 39" straight into "Multiple". The helper's comment should keep saying the lines run together, so the expectation does not look like a typo.

In the existing dialogs test, right after pressing Auto-set on the states window, I'll assert the hint reads "Start at: a state, 0 to 39Multiple: 2 = octaves, 1.5 = fifths". That pins both the dynamic bound in the fixture and the second line's wording. I'll also take a screenshot of auto_set_freq_shell, so the new layout with the label between the fields and the buttons is checked visually, including that OK still sits beneath it.

The instruments dialog gets the same treatment through cb_auto_set_amp. Its text is only covered indirectly here, though, and it may deserve its own assertion later. Any other caller of open_auto_set needs a look, since the signature gains a required argument.